Header fields are read on every packet, and the uleb128 readers decode multi-byte integers one 7-bit group at a time. Make the multi-byte case faster, including in the cursor's inline path. Decoded values, consumed lengths and the "uleb128 too long" refusal must stay exactly as they are now.

Right now read_uleb128_at, when ten bytes remain, loops over the first nine bytes group by group and then handles the tenth byte: it refuses if that byte's continuation bit is set, and otherwise takes only bit 63 from it. WireCursor::read_uleb128 short-circuits the one-byte case and sends everything else to read_multibyte_uleb128. I want one shared word-at-a-time decoder in the uleb128 header that both the function and the cursor call. It finds the first byte whose top bit is clear, masks off the bytes after it, and compacts the 7-bit groups with shifts. It returns the bytes taken, or 0 for the too-long case. Keeping it in one place stops the two callers from drifting apart.

The edge cases are lengths of 8, 9 and 10. For 9 and 10 the word holds no final byte, so bytes 8 and 9 need separate handling. On refusal the position must still advance by ten. In the existing byte-at-a-time agreement test, I'll also decode each stream through a WireCursor and check that its value and position match.